The command-line driver still reaches into engine internals. Reading -p, -r or -e fills a global board, and -l and -y are parsed by driver code of its own. Because of that, the driver cannot answer a stream of puzzles on several threads, and it does not use the public library the way other callers do. I want the driver to go through nonet.h only. Bad -l or -y values and short puzzles should still be refused at once, with the same usage behaviour. I also want a -j option that sets how many threads answer a stream.

Today a puzzle argument goes through loadPuzzle. It refuses anything shorter than 81 characters with "Puzzle must have 81 characters". It then tries to read the text as a line of nonet's own output via firstNonCellCharacter and readFieldLine. Failing that, it copies each character minus '0', as a signed byte, into board.arrayFields, with '.' read as 0. The -l and -y options go through readLevel and readSymmetry into a rating range and a Symmetry value. All of this means the option reader writes engine state that is global and shared. That is the obstacle to answering puzzles on more than one thread, and it is why this file includes board/board.h.

I will have the reader keep text instead of results. For -p, -r and -e it records whether the value is "-". Otherwise it stores the pointer in settings->puzzleText, and the reading happens later, per answer, through nonet_read_puzzle. I keep the length check here rather than leaving it to the library. That way a short argument is still refused where it stands, with the same message and exitUsage. Any other text is accepted, and a text that is no puzzle gets the answer of a puzzle without a solution. The interpretation of field lines and stray characters moves into the library. I should look at whether nonet_read_puzzle matches the old mapping closely enough that existing expected outputs hold.

For -l and -y I could keep the driver's own parsers next to the library's. That would mean two grammars that can drift apart. Instead I store the text in levelText or symmetryText and check it at once through nonet_check_generate_options. The options are filled by nonet_generate_options_init, with only the one field set and the other left null. On failure I print nonet_last_message() and return exitUsage, so the error still appears while options are being read and not halfway through generation. This relies on the library treating a null level or symmetry as "none"; I need to confirm that. The default symmetryText changes from "none" to null, and whatever reads it must accept that. A new generateOptionsOf turns Settings into nonet_generate_options: the seed cast to unsigned, the given flags turned into ints, and the two texts passed through.

For -j, optionLetter takes 'j' or 'J' and usageMessage gains "Usage: -j jobs\n". The value is read with atoi and must be at least 1, or the run ends with "Jobs must be at least 1". The default of 0 in Settings means one thread per core, but a user cannot write that. An explicit -j 0, like a non-numeric value that atoi turns into 0, is refused. actionOf now returns the shared writers::Action enum.

The stored pointers point into argv, so they live only as long as the arguments do. That is fine for main, but tests that build argument arrays temporarily must copy puzzleText before the arrays go. The read helper in the tests does this and clears the pointers.

Tests should check several things. "-" leaves no puzzle text. The last of several puzzle options wins, both for its text and for the from-input flag. A short puzzle is refused with the length message. A bad -l or -y gives exitUsage and the library's message. -j 0 and -j without a value are refused, and -j 4 is stored. generateOptionsOf should carry every field across unchanged.